Each port button always opens whatever device it resolves to automatically, and nothing lets the user say which one. Users need to point port 1 or 2 at a specific serial device, from the command line (--port1, --port2) or from a menu on the button. They also need to see why the last open attempt failed.

At present the main window handles only one event from the two port radio buttons: the filter catches tooltips and builds the text from the static TerminalSession::portTarget. There is no way to override which device a button opens. I want the session to keep a per-port choice, one from the command line and one from a menu, and the window to offer both. For the command line, MainWindow gets a small pinPort that forwards to m_session. That lets the entry point apply --port1 or --port2 without reaching into the session, though that call site still needs a look. For the menu, a showPortMenu(portNumber, globalPos) builds it from the session's portMenu entries, and choosing an entry calls choosePortDevice.

The menu has to open three ways. Right-click comes through Qt::CustomContextMenu. The menu key and Shift+F10 come through the event filter, which places the menu at the button's bottom-left. So eventFilter must now pass on anything not from the two buttons, and it takes its tooltip text from the session. Tests should check that a pinned device ends up checked in the menu even when it is not present, that Automatic is checked otherwise, and that the tooltip shows the last refusal.